The SVG codec misreads comments and CDATA. A comment currently ends at its first ">", so "<!-- a > b -->" leaves " b -->" behind as text, and a commented-out tag can leak into the tree. CDATA sections are dropped entirely, so the contents of an inline style sheet like <style><![CDATA[ ... ]]></style> are lost on import. Comments should run to "-->" and disappear. CDATA text should be kept exactly as written and escaped when saved. Ordinary SVG files from real tools should then survive decode, encode and decode again with the same tree.

Right now the reader treats comments, CDATA sections, declarations and processing instructions the same way: each one ends at the first ">" after its "<". The current test spells out the damage. "<t><!-- a > b --></t>" decodes to a t element with a text child " b -->", and "<t><![CDATA[x]]></t>" decodes to an empty t. A comment that holds a tag, such as "<!--<rect/>-->", is cut short at the rect's ">". The leftover "-->" becomes text, or content after the root. CDATA is the usual way to hold CSS in an SVG, so dropping it breaks real documents.

I want two separate scanning rules. A comment runs to the first "-->" and leaves nothing behind, even when it contains ">" or "--" before that point, and "<!---->" counts as an empty comment. A CDATA section runs to the first "]]>" and its contents become text as written. References are not decoded, so "&amp;" stays literal, and nothing inside is read as a tag, so "<g/>" stays text. Declarations and processing instructions keep the old first-">" rule. The codec's header comment needs to say all of this. I keep CDATA as ordinary text rather than adding a separate node type, because the writer already escapes text. That means "a<b && c>d" is written back as "a&lt;b &amp;&amp; c&gt;d", which is equivalent XML and needs no new path in the encoder.

There are edge cases at the boundaries. A comment that never finds "-->", as in "<!-- > --</svg>", and a CDATA section that never finds "]]>" should both fall through to the existing "unterminated element (missing </svg>)" error. After the root, a comment with ">" inside it and a CDATA section holding only whitespace should be accepted as losing nothing. A CDATA section with real text after the root holds content we cannot keep, so it should report "content after the root element", the same as a stray element. Inside an element, blank or empty CDATA should add no text node, consistent with how blank text is handled. So "a<![CDATA[ ]]>b<![CDATA[]]>" gives two text runs, "a" and "b".

That last case points at a limit of the round trip. Two text runs that sit next to each other in the tree are written out as one string and read back as one run. Comments cause the same thing, since "a<!-- x -->b" yields separate runs. So a strict tree-equality check after re-decoding would fail for reasons that are not bugs. The shared markup-tree helper the other codecs now use takes a rule set for this. With the XML rules it should treat adjacent texts as one, and I compare with that helper rather than hand-rolled outlines.

For coverage, the trees test gets cases for comments that hold ">" and tags, comments with "--" inside, empty comments, CDATA holding CSS with "&", ">" and a tag, and blank and empty CDATA between texts. The failures test gets the unterminated comment, the unterminated CDATA, and CDATA text after the root, plus reencode checks that a trailing comment and blank trailing CDATA still give "<svg/>". The round-trip test gets the escaping case for CDATA text.

Finally, a new test runs fixture documents through decode, encode, decode. It checks that the two trees match under the XML rules and that the second encoding equals the first. The fixtures are an ordinary file with a declaration, a doctype and comments, an inline stylesheet, mixed text with comments and CDATA, quoted attributes with entities, and malformed nesting with stray closing tags. It also pins the full re-encoded form of the stylesheet fixture, so its text cannot be quietly lost.